The warehouse screen's group filter combo, search field and goods grid have no accessible names. Screen readers and UI automation can only reach them through internal object names or not at all. They should expose clear Russian names, consistent with other screens' grids and search fields.

In WarehouseScreen::buildFilters the stock and group combo boxes and the search line edit are created through named(), which only sets an object name such as "GroupList" or "SearchEdit". buildGrid does the same for the table as "DBGrid1". These object names are unclear to a user and mean nothing to a screen reader. Nothing else gives these widgets an accessible name, because the filter row carries no labels next to them. I set the accessible names directly after construction: "Группа товаров" for the group list, "Поиск товара" for the search edit and "Товары" for the grid. I keep the object names, since tests and lookups probably rely on them. The stock combo I leave alone here; whether its current item text is enough still needs a look.

A label with setBuddy would add visible text the layout does not have, so a plain accessible name is the lighter choice. It also follows the same convention I am applying to the client, passes, lamps, beds and main-window grids and fields. A test should find each widget by its object name and check that accessibleName() is the expected string.